After a check whose cache cleaning deletes files that were also listed as findings, the reported "Total size" still counts the deleted files at their old sizes. It should count only what is actually left on disk. Otherwise the figure shown after cleaning, and carried into the later deletion step, overstates what remains.

Right now `CleanInternetCache` finishes with `ShowTotalSize`, which shows `list_.RunningTotal()` as the walk measured it. `RunChecks` then only calls `FlushDisplay`. A listed file that the removal worker takes out of the cache therefore keeps its size in the total. The list already has `MeasureTotal`, which re-measures every entry in the helper and counts a missing file as 0. I want to use that rather than patching the running total by hand, because the remover does not report which listed entries it hit. To avoid measuring twice, I'll keep a `totalFresh_` flag. `RunRemovals` and `Append` clear it, and a successful measure sets it. After cleaning, I re-measure only when a remover ran and the total is stale. At the end of the checks, a new `ShowCheckTotal` re-measures unless the total is still fresh.

Measuring at the end must not hang Stop. So `MeasureTotal` gets an optional `hurry` test. Once Stop is requested, it asks the helper to answer each part within `THelperClient::kAnswerTime`. When the wait fails, the helper is now killed, not just closed, so nothing else queues behind it. If the helper ended unexpectedly, `HelperEnded` still has to run. The test should pin down that a 100-byte listed file in the cache folder is deleted and that the report after `/dc` drops its size from both totals, while the file count stays at 2.